The `dump` and image-decoding commands print a channel list as JSON. Today the whole document is first built in memory as one byte array and only then written to standard output. Lists can be large, with tens of thousands of values, so the full text sits in memory before the first byte goes out. If writing to standard output fails, for example because the pipe is closed or the disk is full, nobody notices, and the command still reports success. The output should go out progressively, and a failed write should end the command with a clear error. The JSON itself should stay exactly the same.

Right now `ListJsonText` creates a `JsonText` writer that appends everything to its private `out_` buffer. At the end it takes that buffer, appends a final newline and returns it. `RunDump` and `RunDecodeImage` then hand the result to `QTextStream(stdout)`. So the peak memory is the whole document, and the stream's write status is never checked. The writer's own comment already points at the size of these lists. The cost and the silent failure both come from the fact that the writer can only hand its text back all at once.

Instead, I give `JsonText` a sink callback taking `QByteArrayView` and have it flush `out_` whenever the buffer reaches a fixed piece size (64 KiB). I check only after a bracket closes, because that is a natural point to flush. A `finish()` call hands over the remainder. The new `WriteListJson` drives this and sends the trailing newline through the sink. I keep `ListJsonText` as a thin wrapper that gathers the pieces into one `QByteArray`, so any caller that wants the bytes (tests, probably) still gets identical output. For the commands I add `PrintListJson`, which opens a `QFile` on `stdout`. It throws `CliError` if the open fails, or if any write returns fewer bytes than the piece holds, and the error includes `errorString()`. Streaming into a `QTextStream` instead would leave the error checking just as weak.

The writer stores the sink as a const reference. That is fine only because the `std::function` belongs to `WriteListJson`'s caller and outlives the writer. `CliError` must be reachable from this file, and the header declarations need updating; both still need a look. `QFile` buffers its writes, so some failures may only surface when the file is closed, and the check on each write will not catch those.

A test should pin that `ListJsonText` output is unchanged, including the trailing newline. It should also use a table large enough to cross the piece size, and check that the concatenated pieces equal the single-buffer result.